The tile loop in the Scatter kernel runs slower than it should on some compilers. Its panel loads go through the generic unaligned load. Under GCC 9 and 10 that load is an asm statement that may read memory, so the compiler keeps the tile's accumulators in memory as well as in registers across every load. The per-row address arithmetic also uses up scalar registers. The panel is the kernel's own scratch, so its layout is ours to choose. The hot loop should load it cheaply and keep its accumulators in registers, with no change to results.

Right now `all` takes a `panel` pointer and uses it as given. Each row of the panel is `Kp` doubles long, where `padded(K)` rounds K up (to at most K + 7, per the sizing comment). In the tile, every `jj` step computes `v = panel + jj * Kp`, then loads `TB` vectors from `v + b0 + tb * L` with `pk::simd::load` and reads `TA` scalars `v[a0 + ta]`. The generic `load` may go through an asm path. GCC 9 and 10 treat that asm as a possible reader of memory, so they spill and reload the `acc` array around it. The indexing `v + b0 + tb*L` and `v[a0 + ta]` also keeps several live values in scalar registers on top of the loop counter.

My fix has two parts. First, a load that assumes the address is aligned to the vector's size is a plain aligned move under every compiler, with no asm, so the accumulators can stay in registers. The SIMD header gets the aligned vector types and a `load_aligned` for this. Second, I step two pointers, `rows_a = panel + a0` and `rows_b = panel + b0`, by `Kp` per row. Each operand then becomes one base plus a constant offset, which frees registers for the accumulators.

For aligned loads to be correct, every address `rows_b + tb * L` has to sit on a vector boundary. That needs three things: the panel start is 64-byte aligned, `Kp` is a multiple of L, and `b0` is a multiple of L. The second and third probably already hold from how `padded` and the tile stepping work, but I need to check both for L = 2, 4 and 8, because a misaligned address will fault instead of just running slowly. I could force alignment with an aligned allocator or `alignas` at each caller. Aligning inside the kernel is simpler, though. I rename the parameter to `scratch` and have `aligned_panel` move forward to the first 64-byte boundary. The scratch holds doubles, so its address is a multiple of 8 and the boundary lies within the first 8 doubles, at most 7 past the start. That works no matter who allocates the scratch.

So `panel_doubles` has to grow by those 7 doubles. It must still return 0 where no panel is used: n ≤ 0, K ≤ 1, and `few_products`. The K = 1 branch returns before `aligned_panel` runs, so it never touches scratch. Callers that size the buffer some other way than through `panel_doubles` still need a look.

Tests should run `all` with a scratch deliberately offset by 8 bytes (one double) from a 64-byte boundary, and at every other double offset too. They should check that results match the plain loops across a range of K values, including ones where `Kp` exceeds K, and for each lane width built. A test should also confirm that `panel_doubles` leaves room for the shifted panel at the largest run, `kRun`.